Quitting the process can hang forever when a worker's job never ends. Today the exit sequence waits without limit for running work to finish and for the workers to be joined. Work can be stuck, or its library can be torn down by exit handlers that ran earlier. A user's quit should finish promptly even then, with the status it was given. The header comment should also describe the ordering of exit handlers correctly.

At the moment exitProcess runs the exit sequence without any bound. ElasticPool::shutdown waits on drained_ until jobs_ is empty and active_ is zero, then joins every thread. If one job is stuck, or is running code from a library whose exit handler has already run, that wait never returns and exit() hangs. The header comment also says the sequence runs before the destructors of statics made after the runtime. That is the wrong way round: handlers run in reverse order of registration, so ours runs after those registered later and before those registered earlier.

I'll set a one-second deadline from the start of the sequence and have shutdown take it. shutdown then returns whether the pool drained. If it did not, the jobs still queued are moved into a deque that is leaked, because their captures may reach what the running work uses. The workers are detached instead of joined. The afterWorkers phase still runs. After that, exitProcess flushes stdio and calls _Exit with the status, so no later handlers or destructors run underneath the stuck work. For that, exitProcess needs the exit status passed in, and its callers still need a look. A test should pin down that a job which never ends lets exit return within about the bound with the right status and flushed output, and that normal exits still join the workers.